Opening the session history with a large table is slow and memory-hungry. Each stored session is read into its own record, copied into a fresh string list for the grid, and kept that way in memory. That means several allocations per row and two full copies of the history held at once while it loads. Loading the history into the grid should build only what the grid keeps, with no per-row intermediate objects. It should still include the stored rows first, then the pending and unsaved ones, and report a read failure the same way it does today.

Today `loadAll` fills a `std::vector<SessionRecord>`. `readStored` reserves space from `max(rowid)` clamped to `kMaxReserve`, then copies each column text into a record field through `kFields`. Records from the pending file and `unsaved_` are appended after that. The session history screen then turns every record into a `QStringList` with `toRow()` and hands the lists to the grid. For a big table that is a record, a list, and a list node per row, and the record vector stays alive until the lists are built. The grid is moving to one flat vector of cells, six per record. What the store should feed it is that flat run, not records.

I don't want two copies of the SQLite loop, one filling records and one filling cells, so the reading moves into a shared `readAll`. It takes a `row` callback, which receives the six texts for a record in field order and may move from them, and a `reserve` callback, which receives the highest stored rowid, clamped to `kMaxReserve`, up front. `loadAll` emplaces a record and moves the texts into its fields. The new `loadCells` pushes the six texts straight into its vector and reserves `n * kFieldCount`. `readStored` keeps its query, its `TextBlocks` and its failure message. It fills a reused local array of `kFieldCount` strings per step and calls `row`. Pending and unsaved records go through a small helper that copies their fields into an array for `row`, so both outputs keep the same order: stored, then pending, then unsaved. A template would avoid the `std::function` call per row, but that cost is small next to the allocations saved, and a template would drag the SQLite code into the header. The header therefore needs `<functional>`.

The error behaviour stays as it is. When `db_` is null, `error_` is set only if it is empty, pending and unsaved rows are still emitted, and the result is false. A step failure still returns whatever was read before it. The reserve value remains a hint only, since rows can be fewer than the highest rowid.

A test should pin down that `loadCells` yields exactly six cells per record, in field order, with stored rows before pending and unsaved ones. It should also check that `loadAll` still returns the same records after the refactor, and that a closed store returns false but still carries the pending rows.